The tool's refusals each spell out the "niistack: " prefix by hand in their own message string. The same is true of the usage error, which glues the prefix, the message and the usage text into one piece. That is about two dozen copies of the same prefix, and nothing stops one from being dropped, doubled or misspelled. Other tools in the suite are moving to one shared way of refusing. I want every refusal here to print one line that names what is wrong and where, after the program's name, with the prefix applied in one place. The wording of each message should stay as it is.

Today every refusal in this file but the usage error goes through `fmri::fatal` with a format string that starts with "niistack: ". This covers failed output creation and writes in `create_output`, `write_or_fail` and the segment writer's `put`, the commit in `commit_all`, non-finite data in `scan_range`, a bad scale file in `read_scale`, bad TR or slice times in `split`, and in `join` a wrong output name, a scale mismatch, a stack of the wrong size and short reads. `usage_error` builds its own string ("niistack: " plus the formatted message), appends a newline and the usage text, and hands all of it to `fmri::fail` as one standard-error entry.

The problem is the repetition. The program name lives in each message instead of in the mechanism that ends the run. Every new refusal has to remember it, and a message that is composed elsewhere and passed through (the `error` strings from `commit_together` or `OutFile`) could in principle end up with it twice. The other files in this change settle the convention: the physio converter drops its `Refusal` exception and calls `refuse`, and its header now says every refusal ends the run through `fmri::refuse` as one line after the program's name. So I switch each `fatal` here to `fmri::refuse` and remove the literal prefix. The rest of each format string stays the same, including the trailing "\n" and the arguments.

I could keep `fatal` and pull the prefix into a local constant. That would still leave this file owning a job that the shared routine now does for the whole suite. Following the physio converter and throwing an exception is not the direction either, since that file is removing its exception. Calling the shared routine directly is the smallest change and matches the rest of the suite.

`usage_error` needs more care, because only its first line should carry the name. The usage text that follows must not. I split it into two entries for `fmri::fail`: the formatted message with its newline, marked by the third field as the line that gets the prefix, then `usage_text` as a plain second entry on the same stream. This keeps the order on standard error the same as before. I still need to check how `fail` uses that flag, and where the program name it adds is set for this binary. It is probably set once at startup, and it has to read "niistack" so the visible output does not change.

Some things stay the same on purpose. The note from `header_tr` is still written with `fprintf` and no prefix, because it is not a refusal. The inner helpers keep producing bare messages: `check_tr` and `slice_times` return error text that gets a path in front, and `OutFile::error()` is passed through as is. Whether any of those helpers already includes the program name still needs a look. If one does, the new output would double it.

Tests should check that each refusal path writes exactly one "niistack: " at the start of its line, never two, with the message text unchanged. Good cases are a non-finite voxel, a stack of the wrong size, an output name without .nii or .nii.gz, and a scale file without "scale". For a bad option word, the test should check that the message line carries the prefix and the usage text follows it unprefixed. Each of these should exit with the same status the old `fatal` gave, which I still need to confirm against `refuse`.